When changing the user password fails to save (for example, the disk is full), the settings sheet still keeps the new, unsaved password in memory. A later master password change then writes that unsaved password to storage next to it, and logon checks use it too. A failed save should leave the old user password fully in effect, both in memory and in what gets stored afterwards.

As I understand the current flow, the user password dialog probably updates the in-memory password before, or regardless of, whether the write to the record store succeeds. After a failure the user sees the error boxes, but the sheet's state already holds the new value. When the master password is then changed on the advanced page, the secrets saved beside it come from that state, so the unsaved password ends up persisted, and the system checks against it too. The fix is to apply the new password to memory only once the write has succeeded, or to roll it back on failure. I still need to check which object owns the in-memory copy and whether other paths that save secrets read from it.

I'll extend the existing master password test rather than add a new one, since the bug only appears when the two operations run in sequence. The test changes the user password on tab 1 with a disk-full fault injected on CeWriteRecordProps, dismisses the resulting boxes, clears the fault, then changes the master password. Closing the sheet now shows box 622, which I answer with button 7. The test must pin down that the stored pair is still Another#2 with user1234, and that system_->Check accepts user1234.